Every notification that reaches the transport's turn takes a mutex, even when no thread is waiting on it, so the notification path is slower and more contended than it needs to be. Notifications and the usual enter and leave calls should work without that lock, and only threads that actually wait should use it. Missed reads, hand-backs and wake-ups must still never be lost.

Today one mutex guards everything in the class except `m_gone_`: `m_holder_`, `m_connection_`, the waiter count and the three flags `m_held_`, `m_missedRead_` and `m_handBackWanted_`. `tryEnter_` takes a `bool&` and sets it under that lock when the turn is held, so that a notification that misses the turn can note it. Because of this, every notification locks and unlocks the mutex, and most of the time nobody is waiting. I want to pack held, missed-read, hand-back-wanted and "somebody is waiting" into one `std::atomic<uint32_t>`. `tryEnter_` then takes the bit to set instead of a reference. Separate atomics would not work. A notification could see the turn held, the holder could then release, and only after that would the missed-read flag be set, so the read is lost. A single compare-exchange on one word checks held and sets the note in one step. `m_holder_` and `m_connection_` become atomics because they are read outside the lock.

The hard part is the lost wake-up. A waiter must set the waiting bit while it holds the mutex and then check its condition again. Whoever releases the turn must take the mutex before it notifies, whenever it sees that bit. That is why I move the pattern into shared waiting and waking helpers and do not repeat it at each call site. `m_waiters_` stays a count guarded by the mutex, and the bit has to be cleared only when the count drops to zero. The mutex no longer needs to be `mutable`, so I still need to check each const accessor that used to lock it. Tests should run notifications against release under contention and check that no missed read is dropped and that no waiter is left sleeping.